When the window's system menu is open, pressing Escape (or Enter) does nothing to the menu: the keyboard handling meant for the dialog's own controls swallows those keys. The menu should close on Escape and act on Enter like any normal menu, without closing the window. Also, at start-up, anything watching for "event finished" should see the window in its final state.

The constructor installs this dialog as an event filter on every child widget returned by findChildren, and that set includes system_menu_. The filter exists to keep Enter and Escape from acting on the window's controls, so it also eats those keys inside the menu, leaving it stuck open. I could teach eventFilter to let keys through when the watched object is the menu, but it is simpler to skip the menu when installing. A comment will explain why it is left out. Whether the menu has popups or child widgets that still get the filter needs a look. The test should open the menu, send Escape, and check that the menu is hidden while the dialog stays visible.

In OnInitDialog, after_each_event_ runs before the success path disables test, clear and status_log, calls CutToTopBand and starts replug_timer_. So an observer sees a half-built window. I'll move that work into an if on core_->OnInitDialog() and call the hook once after it, for both outcomes. On the "findresource" path the window still keeps its full size and gets no timer. It is probably worth a check that the hook now sees the controls disabled and the timer running.